The writer does not build with clang 14: it rejects the fixed-payload size lookup used inside the writer's record template. We want the project to compile on clang 14 again. A code with a variable part must still fail at compile time wherever a constant size is needed.

FixedPayload is declared consteval today. It finds the record kind in kRecordKinds for a DataCode and throws if the kind has a tail, so an unsupported code cannot compile. PBinaryOut::Fixed<code> calls it twice, once in a static_assert and once as the payload argument to the two-argument Fixed. Clang 14 refuses the consteval call inside the template, probably because of how it handles immediate invocations in template bodies. Because of that, the file does not build with that compiler.

Making the function constexpr fixes the build. The compile-time guarantee then has to come from the call sites. In Fixed, I compute the value once into a constexpr local, so the throw still becomes a compile error and the static_assert still checks it. The comment needs to say that callers must only ask for it where a constant is required. Any other callers of FixedPayload probably need the same check. A test should confirm that Fixed still gives the right payload, and that a code with a tail still fails to compile.